The list of keys for the interactive screen is only available as help text, not while the lab is running. Users should be able to press Alt+H (or Alt+?) to see every key on screen, then press any key to close the list.

Right now KeyDecoder turns an Alt+digit into a Function event, or into PickRouter for Alt+0. Every other Alt+letter is dropped, and the decoder table test pins that down with "\033qx" giving only 'x'. The list of keys lives in a text function on the terminal face, so a running session has no way to show it. I am adding a new event kind, KeyHelp, so the face can tell the request apart from console codes. I give it to Alt+h, Alt+H and Alt+?. I don't reuse the plain '?' key, because plain '?' already goes to the router console. Lower- and upper-case are both accepted, so a held Shift or Caps Lock still works.

In the face, current_frame draws the key list while a flag is set. Any key pressed while the list is open only closes it. That includes KeyHelp itself, which toggles the list off. The decoder test should check that "\033h\033H\033?" gives three KeyHelp events in a row. The existing row where an Alt+letter is dropped stays valid, because 'q' is still ignored.